vrqctl's help text and its complaints about a bad command line exist only in English. The rest of the tool is moving to Japanese-first messages. The usage, and the reason the options are wrong, should appear in the user's language. That language is chosen with --lang ja|en or taken from the locale, so a Japanese operator can read what went wrong.

Today this header exports kUsage as a fixed const char pointer. runCtl streams it for --help, and Parsed carries an English error string. A const char pointer is fixed at compile time and can't follow a language picked at run time, so the usage has to become a function. I'll declare usageText(), which renders it in whatever language is installed, and switch runCtl to call it. The Parsed error should be rendered the same way.

The language must be settled before parsing. Otherwise an error in the command line itself would be reported in the wrong tongue, which is why vrqsim chooses the language before it reports any problem. So I'll add chosenLanguage(args, unknown). It reads --lang from the raw arguments and otherwise falls back to the locale. A --lang value naming no language is handed back through `unknown` so the caller can complain about it. Tests should pin down the ja and en choices, the fallback when --lang is absent, and an unknown value being reported.